The header comment's usage line for the resident-parts command line (table1 … --resident … -- TAIL) runs past the line-length limit. Also, the include block lists <string> before <span>, breaking alphabetical order. Both should follow the project's formatting rules so the header stays tidy and passes style checks.

The top comment documents how the launcher names the resident parts on the table program's command line. It does this in one long example line: table1, host options, --resident with driver, area, music, file and an optional log, then "--" and TAIL. That line is longer than the formatter's column limit. The standard headers are also out of order, with <string> ahead of <span>. This is probably what a formatter pass would flag. Nothing about behaviour needs to change, only layout.

I'll wrap the example so that TAIL sits on its own continued comment line after the "--", keeping every token intact. Shortening or renaming the option keys would misdocument the real syntax, so I won't do that. I'll swap the two includes into alphabetical order. This is harmless because neither header depends on the other's position. There is no test to write beyond the build still compiling and the formatter reporting no changes.